The command-line tool's help text says it accepts only links to video pages. It should also say that it accepts links to audio or video files and paths of local media files. Without that, users don't know they can pass files directly.

The help is built with QCommandLineParser. setApplicationDescription says the tool "Turns links to video pages into audio files". The LINK positional argument is described as "Links, or text holding links one per line; others are skipped." The input handling probably now takes direct media links and local file paths as well, since the description is meant to match what the Vantrel window does. So the help should name those inputs. I still need to check that the parsing code accepts them, so the text doesn't promise more than it does.

I'll change only the wording. The options, the exit codes (0, 1, 2) and the "others are skipped" rule stay as they are. The LINK description becomes long, and I should check that it wraps acceptably in --help output. A test can check that the --help text names pages, media file links and local audio or video paths, and keeps the exit-code sentence unchanged.